The restore tool's console output mixes languages: the download progress line is fixed in Russian ("байт", "записей", "байт/с"), while other messages and the help are in English. Users should see the whole tool in one language of their choice, English or Russian. The progress line needs to follow that choice. In English it should read like "Tape: 3000 bytes, 7 records, 1000 bytes/s, 0:02", with the same layout and the same throttled redraw as the Russian line has today.

Today a Console is built from a writer and a flag, and the DownloadConsoleView progress line it draws always comes out as "Лента: 61000 байт, записей 7, 960 байт/с, 1:02". Those words are probably hard-coded in the view. Elsewhere in the tool, messages are moving into a Catalogue picked per language, and callers either hand it in or reach it through console.Texts(). So the console should carry the catalogue too, given as a third argument such as Catalogue::For(Language::Russian). I prefer that to passing the catalogue into each view, because views already draw through the console, and ChoosePort already reads console.Texts(). The view's own label, like "Лента" or "Tape", is still passed in by the caller.

Every Console built in these tests now needs the catalogue argument. I pin the Russian runs to Russian so their current expectations still hold. The progress test also gets an English case. It uses a second console and view on the same manual clock, advanced by 2000 ms, with 3000 bytes and the counter set to "7". That should give "\rTape: 3000 bytes, 7 records, 1000 bytes/s, 0:02". The case checks that word order changes with language ("записей 7" against "7 records"), and that speed and elapsed time are worked out from the view's own start. The rate-limited redraw test should behave the same in either language. I'll probably leave it in Russian.